The mean shown for a data set is always rounded to two decimals. For sets whose mean is small, that throws away most of the information: a mean of about 0.016 appears as 0,02, and something like 0.0023 would show as 0. In the accessible text of the example with sets A and B, set B's mean appears as 0,02 in the value list, in the boxplot description and on its mean marker. A mean below a tenth in size should keep two significant digits, so set B reads 0,016 everywhere. The rounded mean should also never fall outside the set's own minimum and maximum.

Right now `mittelwert_zwei_stellen` divides the sum by n and rounds to hundredths. It keeps the raw mean only when the scaled value is not finite, and adds 0.0 so there is no -0. The result is stored as the set's mean base value. Every text that reads it inherits the coarse rounding: the value list, the boxplot description and the per-element label. That is why set B (32 values, minimum -6, maximum 6) reads 0,02 in this test.

I want to fix the rounding where the value is computed, not in the display. Formatting only at display time would leave the stored number and the different texts able to disagree. The new rule is two decimals as before, or two significant digits when the absolute value is non-zero and below 0.1. If that rounding lands outside the data, I add one decimal at a time, up to about 15 significant digits, and then clamp to the minimum and maximum. For that the function needs the set's minimum and maximum, so the call in `Werte_aus_daten_berechnen` passes them in. Edge cases to keep:
- a mean of exactly 0, which must avoid log10 of zero;
- huge means where scaling overflows, which keep the raw mean;
- the power of ten staying at or below 308;
- no -0 result.

The independent reference computation in the test support code has to follow the same rule, or it will disagree with the program. In this test file I only update the three expected strings for set B to 0,016; set B's other values stay as they are. Beyond this file, a chart check with small means, such as values near 0.013 and 0.002, should pin down that the labels show these digits and stay within the data.